Converting UTF-16 to the narrow encoding has two public entry points that differ only in how they treat characters the target cannot represent. One refuses and reports failure; the other substitutes "?" and returns a string. Both are duplicated in each platform implementation. I want a single conversion where the caller states this choice explicitly, so call sites show the intent and the platforms stay in step.

Today each platform file has a private Convert that takes a bool `exact` and is wrapped by ConvertUtf16ToNarrowExactly, which returns the bool and fills *out, and by ConvertUtf16ToNarrow, which discards the result and returns the string. On Windows, Convert calls WideCharToMultiByte without best fit and returns `!exact || (written > 0 && !usedDefault)`. The other implementation writes UTF-8 or ASCII, puts one "?" where a character cannot be shown, and returns true at the end. The wrappers add nothing, and a bare bool at a call site would not say which policy is meant. So I will make the worker itself public as ConvertUtf16ToNarrow. It takes an Unrepresentable mode, with kRefuse meaning exact, and writes through *out. The anonymous namespace then closes before it. I will keep the comment on never using best fit, shortened, because it applies to both modes.

The header declaration and the enum need updating, and every caller of the two old functions needs a look. Lossy callers now need a local string. Tests should check these cases: kRefuse returns false on a character the code page lacks. The display mode returns true and shows "?". A surrogate pair becomes a single "?". Empty input gives true and an empty string. U+FF02, U+FF3C and U+2212 never turn into a quote, a backslash or "-".